Scenes that use the multi-fillet command currently get only a "not built" warning, and the command produces no result patch. The fillet command should work: it should build its result surface from the boundary curves it names and put that surface on the target patch for the frame, including the shutter-open and shutter-close geometry when motion blur is on.

The header declares evaluators for patches, faces and polysets, plus the motion checks. Reading a BOUNDARY_CURVE body (degree, knots, CVs) at the current scene time happens only inside the face evaluator, as a file-local helper. Nothing lets a caller swap an object's geometry. The fillet command needs both: it reads curve bodies and it replaces the surface a patch already holds. So I am exposing the curve reader as evaluate_boundary_curve, moving it out of the anonymous namespace and updating the face code to call it. I could copy the knot-count check into the fillet code instead, but two copies would drift apart.

replace_geometry has to let go of the old holds through release_geometry before it takes the new ones, because geometry records are counted per render object. If the object was moving but no new open geometry is passed, the open slot should point at the new geometry. With this in place, the command hook can be registered and the unbuilt-feature warning for the command can go. A test should check that a replaced moving patch keeps a valid open geometry and that the hold counts end balanced.